The catalogue's UPDATE for a song is the file's modification time. When a file is replaced by different content carrying an older time stamp, as with cp -p or an unpacked archive, clients holding the old copy never fetch the new one. A rewrite that keeps both size and time goes unnoticed entirely. UPDATE should instead move forward exactly when the library's content really changes, and stay put when it does not. Path checks should also match what the Windows client can actually store below its song cache, rather than a flat byte limit and a short device-name list.

Right now the builder decides a file needs work only when its size or mtime differs from the manifest entry, or when the entry is hidden. When it writes the catalogue it sets s.update from e.mtime. Both choices trust the file's time stamp. A copy that preserves an older mtime publishes an UPDATE that is older than what the client already has, so the client keeps its stale copy. A rewrite with the same size and mtime is never even measured.

I want UPDATE to record when this builder saw the content change, so SongEntry gets its own update field, stamped with std::time before the files are measured. To detect a change I add two signals. The first is the status-change time in nanoseconds, which any rewrite moves even when the writer restores mtime. The second is a content hash, which says whether the bytes really differ. A moved ctime alone must not bump UPDATE: chmod, a copy over itself, or a file put back with identical bytes should all keep the old value. So ctime only queues a job, and the hash decides. When the bytes match, the job skips CModuleMeasure entirely and keeps the stored measurement, and summary->measured leaves out the jobs whose bytes matched. Trusting the hash alone would mean reading every file on every build. Relying on ctime alone would bump UPDATE on harmless metadata changes.

Older manifests have no hash and, probably, a ctimeNs of -1 when read. I force a job whenever the hash is empty, and ignore ctime when it is negative. For those entries the same-bytes test falls back to an unchanged size and mtime, so the first run of this builder fills in hashes without moving anyone's UPDATE. Where the manifest reader gets update from for such entries still needs a look; it probably has to seed it from the old mtime. There is also a remeasure flag on SongEntry for MODs measured by a builder that counted played samples instead of slots. That flag is probably set when the manifest is read. Such entries are measured again, yet their bytes are the same, so UPDATE stays put and changed is not incremented. Hidden entries are likewise always measured, since they may no longer load, and they keep UPDATE if their bytes return unchanged. A newly added file gets this build's time whatever its stamp says.

For paths, the 200-byte limit is wrong in both directions. The client stores the file at its cache folder plus the relative path, as a Windows path measured in UTF-16 units. I convert to UTF-16 and add the header's expected cache-folder length. The whole path must stay within 259 units, leaving room for the terminating zero, and the folder part within 247 so it can still be created. Each message states the allowed length. The device check moves into a helper that also covers COM0, LPT0, CONIN$ and CONOUT$, and ignores blanks before the first dot. A component made only of dots and blanks is rejected too, because Windows would strip it down to "." or "..".

Reading the ctime through st_ctim is Linux-specific, which is probably acceptable here but is worth keeping in mind. SameBytes is shared by the worker and the apply step so that the two decisions cannot drift apart.

Tests should pin down several things. A new file with an old stamp gets an UPDATE at or after the build's start. Replacing it with different bytes and an older stamp moves UPDATE forward. Touching or re-copying the same bytes leaves UPDATE unchanged. An older manifest with wrong MOD INST counts is corrected with changed equal to zero and UPDATE kept. Path rejections should cover long multibyte names, com0, names with blanks before the dot, and "...".